The Manager Result View tests drive the dialog by raw control numbers. Some are wrapped in local constants such as kSelectManager = 1110 and kResult = 1001. Others are bare literals, like 1111 for the manager list and 1002 for Print. The dialog's message map hard-codes the same numbers separately, and so do the other result-view tests. If an ID is renumbered in the resources, the tests quietly click the wrong control or nothing at all. The tests should refer to the dialog's controls by the project's shared resource identifiers, so that the tests and the dialog cannot drift apart.

Today this test file keeps its own copies of the dialog's control IDs in an anonymous namespace: kSelectManager 1110, kDaily 1089, kDayOfWeek 1090, kWeekly 1091, kMonthly 1092 and kResult 1001. Next to them, bare literals are scattered through the tests: 1111 when reading the manager list through Lines, and 1002 for Print in the refusals test. CManagerResultViewDlg binds its handlers in its own message map to the same bare numbers (1110, 1089–1092, 1001, 1002), and its DoDataExchange reaches the list through its own file-local kManagerList. The two sides agree only because someone typed the same digits twice.

The cause is simply that there is no single named source for these IDs. The other result tests have the same problem: the result view test duplicates kDaily, kResult and friends, plus literals like 1085, 1087 and 1078, and the print test has its own kPrint and kResult. Renumbering a control in the dialog resource would leave every one of these files pointing at the old number, and a Click on a missing ID would probably fail in a confusing way rather than loudly.

I'll have the tests and the dialog include resources/calvorn_ids.h and use names like IDC_RESULT_SELECT_MANAGER, IDC_RESULT_RUN, IDC_RESULT_PRINT, IDC_RESULT_DAILY, IDC_RESULT_WEEKLY, IDC_RESULT_MONTHLY, IDC_RESULT_DAY_OF_WEEK and IDC_RESULT_MANAGER_LIST. Another route the code suggests is to keep the local constexpr block and just fill in the missing literals. That would tidy each file but still leave four copies of the truth. A shared test helper header would also be possible, but then the dialog would still carry its own numbers. Only a header that both the production message map and the tests include removes the duplication. The names follow the ID-prefixed style the code already uses with IDOK.

A few values are shared: 1001 and 1002 mean Run and Print in both the manager view and the plain result view, and 1089–1092 are the period radios in both. So one IDC_RESULT_* name each is correct, and the manager view needs no separate set. The print test's layout table stores the period option as an int, with 0 meaning the list layout. The named IDs drop into that table unchanged, since none of them is 0. That is worth checking once the header exists.

Beyond this file, the manager dialog's GetMessageMap and DoDataExchange move to the names, along with its local kManagerList, kBeginPicker, kEndPicker and kGrid. The result view tests and the print tests drop their constant blocks and literals the same way. Every name has to resolve to exactly the number it replaces. Anything else would silently rewire a button, so I'll compare each one against the old constant while converting. Longer names push a couple of calls past the line limit, and those just get rewrapped by the formatter.

No behaviour should change, so the existing tests are the check. The managers are listed in the order chosen with repeats kept. The daily, weekly, monthly and day-of-week rows stay the same. Three boxes appear in order: "Select Manager", "Select Date option" and "Not found Result Infomation". 450 managers still produce 450 rows, and a locked database still leaves the grid empty. If any ID name were wrong, these assertions would break, which is exactly what I want them to guard.